The thread count the user sets in the load options has no effect when loading points. Reading the file and estimating normals both ignore it, so users cannot cap or raise CPU usage during loading. Both stages should respect the configured thread count.

In loadPoints, the file reader is called with the normals flag, report.read and progress, but with no thread count. The later estimateNormals call gets a hard-coded 0 in its thread slot, which probably means "use the default or hardware concurrency." So options.threads reaches neither stage, and a user who asks for one thread, for example to keep a machine responsive, still gets full parallelism. The fix is to pass options.threads to both calls. I am threading the value through rather than setting a global thread limit, because the zero argument shows the estimator already takes a per-call count, and a global would leak into other callers.

The reader probably needs a new parameter, so its declaration, definition and any other callers have to change too. I still need to check how the reader treats zero, and whether it reads 0 as "automatic" the same way estimateNormals does. That matters if options.threads defaults to 0. Tests should pin down that results are the same for one thread and for many, and that the automatic default still works.